The screen drawer has become a grab bag. Besides composing and drawing frames, it holds the rules for deciding whether two draw commands produce the same pixels, and the bookkeeping that works out which rows of an image are fully opaque and whether a command completely paints over a band. None of this can be tested without building a whole drawer and frames around it. I want that logic to live on its own, usable and testable without the drawer, with the drawer simply using it. What gets drawn, and when kept pictures are reused, must not change.

Today the drawer's source file carries free helpers (sameColor, samePoint, sameCommand, touchesRows, holds, findOpaqueRows and the everyRow sentinel) next to two members. opaqueRowsOf decides, per command, whether it sets every pixel of its bounds. It returns null for any blend mode other than Normal, any opacity but 255, glyph runs, missing images, or a source rectangle that is empty or outside the image. It returns &everyRow for fills and for Bgr24 or Bgrx32 images, and for Bgra32 images it returns a per-row table that is computed once and cached in opaqueImages, keyed by weak_ptr. paintsOver then checks whether the command at an index covers a band: with everyRow it does whenever its bounds hold the band, and otherwise it maps the band to image rows and requires each of them to be opaque.

The trouble is only where this lives. The members reach into current and the cache sits among the drawer's fields, so exercising the opaque-row rules means driving compose. I will move the comparison helpers into a header of their own that the drawer includes, and put the opaque-row logic in a small object the drawer owns. That object owns the cache and answers rowsOf(command, resources). It also offers a static paintsOver that takes the command, its row table and the rect instead of an index into current. Passing the data directly removes the drawer dependency, which is the point. drawFromKept then calls it with commands[first] and current.opaqueRows[first]. I expect commands there to be a reference to current.commands, but I should confirm that in the function. FrameState's opaqueRows turns into a vector of pointers to the new row-table type, so the header has to include the new one.

I will not just make opaqueRowsOf and paintsOver public or static on the drawer. The cache is state that belongs to the cover logic and not to drawing, and a test should be able to make one without a SpriteManager. Keeping paintsOver static and free of cache state makes clear that it only reads what rowsOf gave back.

The sentinel needs care. "Every row" is told apart from a real table by address, so there must be exactly one everyRow object. If I moved the const vector into a header at namespace scope, each translation unit would get its own copy, and the pointer test would quietly fail. That is the main hazard of the move. It has to stay defined in one source file, or be reached through one accessor. The cache behaviour stays as it is: look up by locking the weak pointer, only add images that resources.images owns, and clear expired entries before adding. The frames in flight hold plain pointers to their tables but keep the images alive through resources.images, so their entries never expire, and dropping a cache entry must not free a table a frame still points at. The ImageRect row mapping also has to come across exactly: rounding down for the top and up for the bottom, the extra row below for smooth scaling, the clamp to sourceRect.bottom, and the 64-bit arithmetic.

Whatever else in the drawer uses sameCommand or touchesRows now takes them from the new header. I need to check that nothing still expects them in an anonymous namespace, and that the build picks up the new source files.

Tests should pin down the following. sameCommand must tell each kind apart on its own fields. rowsOf must give null for non-Normal blends, opacity below 255, glyphs, and a source out of bounds. It must give the shared everyRow for fills and opaque formats, and the same cached table on a second call with a Bgra32 image. It must give null for an image absent from resources. paintsOver must reject a rect not held by the bounds, must fail when any mapped row is translucent, and must look one extra row down for a scaled ImageRect.